Special-game behaviour in the move lister and across play and table code is keyed on bare numbers: 2, 3, 4, 8, 12, 15, 33, 45 and so on. The same membership tests for "second waste" and "pairing" games are copied into several files, and each file keeps its own private constants under different names for the same game. A reader cannot tell which game a branch refers to, and adding or reclassifying a special game means hunting down every copy. Game codes should be referred to by name from one place, and the shared group checks should be defined once. Game behaviour must not change.

Right now this file reads `def[gd::SpecialGame]` and compares it with literals. `StockClickMayAct` has a switch over nine numbers (8, 45, 20, 21, 22, 23, 41, 47, 48) that make a stock click count as a move in selection games without click-play, plus a separate check for code 4 when the stock and the first foundation both have cards. `FitsOnSecondWaste` handles 12 and 15 on its own terms. `PairingClickable` switches on 3 and 4, and a comment explains that 33 only marks cards. The anonymous namespace defines `IsSecondWasteGame` (2, 12, 15) and `IsPairingGame` (3, 4, 33). The input-handling file has the same two helpers and also `IsPeekGame` (32, 46, 33). Other files keep private constants for the same codes: `kSpecialPyramid`, `kSpecialStockGameA/B`, `kSideDealGame`, `kPairingGameA/B/C`, `kSpecialCountedTurns`. The renderer builds its own pairing test from its three constants.

The problem is duplication and unreadable numbers, not a bug. Code 4 appears as a bare `4`, as `kSpecialPyramid` and as `kPairingGameB`, and nothing ties these together. So I want one header, `model/SpecialGames.h`, that holds named codes in a `special` namespace. It also gets an accessor, `SpecialOf(const GameDef&)`, and the group predicates, which take the `GameDef` directly so callers stop passing an extracted int around. The names come from what each game does: `Pyramid`, `Eddy`, `MonteCarlo`, `SecondWasteByRule`, `SecondWasteAround`, `PairsOf14`, `MarkOnly`, `GridRuns`, `CountedTurns`, and the rest of the stock-click set. I could have just renamed the local constants in each file, but that keeps several definitions that can drift apart. A single `enum class` would force casts at every `gd::` lookup and in the switch, so plain named integer constants in a namespace fit better with how `def[...]` returns ints.

In this file, the switch labels become `special::` names with the same nine codes in the same order. The pyramid check uses `special::Pyramid`. `FitsOnSecondWaste` uses `Eddy` and `SecondWasteAround`, and `PairingClickable` switches on `SpecialOf(game.def)` directly. The local helpers go away. The `Lister` still caches `special_`, but the pairing and second-waste checks move to the shared predicates taking `game_.def`. `special_` is now set from `SpecialOf`, and I still need to check whether anything else in the `Lister` uses it.

There are two subtle points. First, several functions have a local `const int special` and also refer to the `special::` namespace. That is legal, because lookup before `::` only considers namespaces and types, so the variable does not hide the namespace. Still, I should compile it and not assume. Second, `case special::X:` needs constant expressions, so the header must declare the codes `constexpr`. The game 3 used for the stock redraw in the renderer is a game id, not a special code (`kStockRedrawGameId`), so it stays as it is.

Elsewhere, the other duplicate helpers and private constants get the same treatment. That covers input handling, stock click (including the `2 || 15` end-of-game check), empty marks, the side-deal point for the renderer, `SelectsCards`, and the pyramid and counted-turn paths in the executor steps. Each file includes the new header.

Tests should pin down behaviour, not names. For every special code, `IsPairingGame`, `IsSecondWasteGame` and `IsPeekGame` should return exactly what the old number lists returned: {3, 4, 33}, {2, 12, 15} and {32, 46, 33}. `StockClickMayAct` should still return true for the nine selection-game codes and false for a neighbouring code. A pyramid game with stock and a non-empty first foundation should still list a stock click, and the Eddy and around-the-corner ace–king rules in `FitsOnSecondWaste` should keep their current results.